On the weapons page, the controls that the tests and automation look up by object name still have short, cryptic names: "sgW" for the weapon grid, "sbMove" for the move spinner, and "bAdd", "bDel", "bClear", "bMod", "bAddAmmo", "bAddCLip", "bWLadd" and "bWLdelete" for the buttons. One of them, "bAddCLip", even has a stray capital. These names say little about what each control does and are easy to mistype. They should get descriptive object names. Every test that finds these controls by name must keep working, and the weapons page must look and behave exactly as before.

The weapons page builds its controls in TWeaponsPage::BuildControls and gives each one an object name. The grid is "sgW" and the spin button is "sbMove". The buttons are named through the Button helper with "bAdd", "bDel", "bClear", "bMod", "bAddAmmo", "bAddCLip", "bWLadd" and "bWLdelete". The visible captions are separate: "Add", "Del", "Clear", "Mod", "Ammo", "Clip", "Add" and "Delete". Code that drives the page finds controls by these object names, so the names work as a small public contract for tests.

The problem is readability. "bWLadd" and "sbMove" only make sense to someone who already knows the page, and "bAddCLip" has an odd capital that every caller has to copy exactly. Two buttons are both captioned "Add", so the caption cannot tell them apart. The new names are addWeaponButton, deleteWeaponButton, clearWeaponsButton, modifyWeaponButton, addAmmoButton, addClipButton, addLinkButton and deleteLinkButton, plus weaponGrid and moveWeaponButtons. Each name says what the control acts on, and the two "Add" buttons get distinct names.

I could also rename the C++ members, m_bAdd, m_sgW and the rest, or the slot names such as sgWSetEditText. I am leaving those alone. They are internal, renaming them would spread the change across the whole page for no outside benefit, and object names are the only thing tests see. Captions and tooltips also stay the same, so users see nothing different.

The weapons page test has helpers built on these names. grid() and moveButtons() use findChild with the grid and spinner names. addFromLibrary clicks the add button. weaponButtonsEnabled loops over the seven button names to check they are all enabled or all disabled. Many test bodies call click() with a name literal. All of these move to the new names. Because findChild returns null on a miss, a name I forget to update would crash on a null pointer or fail in a confusing way rather than fail cleanly. So I have to catch every literal, including the ones inside comments-adjacent calls like click("addAmmoButton") on the clip row. The undo/redo test in another file also clicks the add and delete buttons and looks up the grid, so it needs the same update. That test also looks up the perk grid under the name "perkGrid", which probably means the perks page is being renamed in the same sweep. I should check that page's object names agree.

Other users of these names still need a look. Stylesheets, saved layouts, or any other findChild calls in the project could use the old strings. A project-wide search for each old literal settles this. "bAdd" is a prefix of "bAddAmmo", so I search for the quoted full strings.

The tests should simply keep asserting the behavior they already assert, now under the new names. For example: adding and deleting weapons, clip and ammo placement by row, link add and delete by cursor column, clear with a Cancel and Ok confirmation, and the modify dialogs. weaponButtonsEnabled matters most here, because it fails if any one of the seven renamed buttons cannot be found by its new name.